The main window class is still called frmMain, and its header is still frm_main.h. That form-style name is out of step with how the rest of the UI is named. The class and its header should get a descriptive name, and the application entry point, the tools and the tests should be updated to match. Window behaviour must not change.

This entry point includes ui/main/frm_main.h. Once the password dialog emits accessGranted, it builds the InstrumentSession, applies the records location if one was given, and constructs a vq::frmMain from MainWindowDeps. It then attaches MainWindowSettings and shows the window. The dependency struct and the settings helper already use the MainWindow name, so frmMain is the one odd name left. I'm renaming the class itself to MainWindow and its header to main_window.h. I considered a type alias, but that would leave two names for the same thing.

This is a pure rename. Every member definition in the split source files (the port, dump and log parts) has to change, along with the header comments in them. The other main() that uses a serial device needs the same edit. The UI test fixture needs it too, in linkOf, the window member and the signal pointer table in the window-hosts test. A successful build plus the unchanged tests is the check. Any string that still uses the old name, for example an object name used in lookups, still needs a look.